A power cut is described one way for the simulated SD card and another way for the RAM disk used by the file-system tests. On the card, a setting of N means the cut falls during write N, so N−1 writes land. On the RAM disk, N means N writes are accepted before the cut. The same number therefore means different things depending on the medium, and it is easy to be off by one. I want one description of a cut that every medium follows, where a cut "after write n" leaves exactly the first n sector writes on the medium. I also want a test that holds the card and the RAM disk to it.

Today the SD driver tests arm a cut with `power_cut_after_writes`. The count names the write that is lost. The test that drops three of five single-sector writes sets it to 3, and the test whose hook ends the run mid-command sets it to 2, expecting only the first sector of a three-sector write on the medium. The RAM disk counts differently. It keeps a `cut_after_writes_` and accepts writes until `accepted_` reaches that number, so its N is the number of writes that land. A sweep that wants to run the same scenario on both media has to translate between the two, and that translation is where an off-by-one slips in.

I am moving both media onto one shared cut description, `power_cut.after_writes`, read as "the power is lost after this many sector writes have landed". Zero still means no cut, as the power-cycle tests already rely on. The RAM disk's write loop asks the shared power state whether each sector is admitted. It calls its own `on_power_cut` hook when the cut strikes, and it gains `power_lost` and `restore_power` like the card.

I could keep both conventions and document a mapping, but then every sweep, every BSP test and the power-loss runner would carry the mapping around. One object that both media arm is simpler, and so is one meaning of the number.

In this file, the existing tests keep their behaviour and change their numbers. Dropping three of five writes becomes `after_writes = 2`, and the hook test becomes `after_writes = 1`, still leaving just the first sector of the three-sector write. The first test's name should say "after write N", since write N now lands. The same renumbering is needed in the BSP tests, and the new field name in the power-cycle tests and wherever else the old field is set. The RAM disk's fault fields also move behind an `update_faults` call, and its callers need a look.

The new test should pin down that the two media agree, not just that each matches its own expectation. I will issue the same writes to both: three sectors at 10, one at 20, four at 30, eight sectors in all. I will sweep the cut from after write 1 to after write 8, so that some cut points fall inside a multi-sector write, which is the case most likely to differ. Each round has to start clean. I blank sectors 10 to 33 on the card with `poke`, call `restore_power`, re-arm the cut, and build a fresh `RamDisk`, which needs its header included here.

Every write must still report success, because a card that has lost power cannot tell the driver. The test then checks that both media report lost power exactly when n is below 8, since a cut after the last write is no cut within the run. It compares `medium(s)` with the RAM disk's `peek` for every sector in the range. It also counts the non-zero sectors and expects exactly n. That count probably relies on `pattern` never producing an all-zero sector, which is worth keeping in mind.